Writing firmware or FPGA images to a camera's flash can be corrupted if another program talks to the same camera at the same time. Today nothing stops a second process, such as another flasher or a capture program, from sending requests between ours. A write must hold the camera for itself, enforced by the operating system across processes, on both the libusb backend and the vendor-driver backend. If another program holds the camera, the write should report that it is in use and send nothing, rather than fail obscurely.

In the libusb backend, UsbDriverDevice holds only a libusb_device_handle in its Private struct. open() fills configs, and close() resets the control endpoint, clears configs and closes the handle. Nothing is ever claimed. Control transfers on endpoint 0 need no claim, so two processes can both drive the camera freely. The header declares a ClaimResult of Claimed, Busy or Failed, plus claimExclusive, releaseExclusive and a claimed flag. The libusb side now needs to implement them.

With libusb, a claim on an interface is exclusive system-wide, and a second claim returns LIBUSB_ERROR_BUSY. I will claim every distinct interface number in configs.front(), because a program holding any one of them should keep us out. The configuration can list the same interface number several times, once per alternate setting, so I deduplicate first. If any claim fails, I record the error, release the ones already taken so that no partial claim is left, and map BUSY to Busy and everything else to Failed. A handle that is missing or has no configs gives LIBUSB_ERROR_NO_DEVICE. The caller's isNoDeviceError check can then mark the camera gone. Calling claimExclusive while already claimed returns Claimed.

releaseExclusive releases each recorded number and ignores failures, since a vanished device drops its claims anyway. It then clears the list and the flag. close() calls it first, while the handle is still valid. Tests should cover a second process being refused with Busy, a failed claim partway through releasing what it took, a device that has no claims after close, and a repeated claim being a no-op.